At morning, evening and night the sandy ground colour in the venue palette comes out a muddy olive or mustard yellow that doesn't match the rest of the scene's lighting. It reads as green-tinged dirt rather than sand, and it clashes with the cool morning light, the warm orange evening and the dark blue night. The colour for each of these times should look like sand lit by that time's light: pale and cool in the morning, warm and orange in the evening, dim and grey-beige at night.

`paletteFor` builds a `palette` for each `venuetime` from a fixed initialiser list. The tenth entry, which comes after the moon colour (zero except at night) and which I take to be the sand or ground tint, is col(165, 152, 69) for VT_MORNING, col(181, 168, 85) for VT_EVENING and col(149, 136, 53) for VT_NIGHT. In all three the blue channel is far below red and green, so the colour is a saturated yellow-olive. The three are also nearly the same hue, shifted only in brightness, so they ignore the lighting each case describes in its comment.

The fix is to retune that one colour in each case and leave the sky, light and shading values alone. I raise blue so the colour moves from olive toward beige, then tint it for each time. Morning becomes col(190, 166, 116), a lighter neutral sand. Evening becomes col(216, 166, 112), pushed toward orange to match the low sun over the sea. Night becomes col(146, 134, 112), about as bright as before but much less saturated, so it sits under the floodlights without glowing yellow. I could multiply a single base sand colour by each palette's light colour instead, but the palettes are hand-tuned literal tables, so editing the literals keeps the style consistent. The default (day) case may also need a look, to check that its sand entry stays in the same family.

Nothing structural changes: field order and count stay the same and the night flag stays true. A test could assert that for these three times the sand colour's blue channel is not far below its green channel, so the olive cast does not come back, and that evening's red is higher than morning's. Beyond that it needs a visual check in each venue time.